At back-end start, the iSCSI adapters get their file numbers from the saved-owners file in two separate steps. First the file is read. Later the new records are appended through a separate rewrite. Nothing holds the file between these steps, so another writer can change it in the gap, and two adapters could end up recorded with the same number. The start should read the file, decide the numbers and write the result as one locked operation. It should also leave the file untouched when no adapter needs a new record, and still report why it could not read or write the file.

Today vexo_give_file_numbers collects each Arcwright adapter that has an iSCSI function into a Present. It marks adapters with no identity and adapters whose lock key is shared. It then calls vexo_read_saved_owners, which opens the file, checks its size with fstat against VEXO_OWNERS_MAX_BYTES, reads it and parses it. The numbers are worked out from that snapshot: first recorded numbers, then the adapter's instance number where it is free, then the lowest free number. Finally vexo_add_saved_owners appends the fresh records through vexo_rewrite_persistence_file. Along the way, keep_sound_line drops any line that holds no record.

The trouble is that the read and the rewrite are two independent opens. Whatever decided the numbers may no longer match the file by the time the lines are appended. If another process adds a record with the same number in the gap, the numbers collide. The rewrite's own check, in Held, would then drop one of them, with only a logged error. The decision has to be made from the very text that gets replaced, under one lock.

I'll use a whole-text update on the persistence layer, vexo_update_persistence_file. It creates a missing file empty, refuses a file past max_size with EFBIG, and hands the text to a callback that returns -1, 0 or 1. The numbering then becomes a pure function, vexo_claim_file_numbers. It takes the text and a vector of claims (identity and instance in; number and fresh out), builds the replacement text and says whether anything new was added. Record lines are copied through unchanged and new lines are appended, so unsound lines are dropped only when a write happens anyway. When nothing is fresh the callback returns 0 and the file is left exactly as it was. Making the parse a template walk_records shared by both the parse and the line copy keeps the Held duplicate rules in one place. The separate read, parse and add functions, the fstat check and the host_file includes all go away.

The edge cases stay the same. Adapters with no identity or a shared key never become claims. If there are no claims, the file is not opened at all, and the start returns 0 instead of failing on an unreadable file nobody needs. If the callback never ran, every claimant gets VEXO_FILE_NUMBER_UNREAD with the reported why: an errno, HOST_FILE_NOT_REGULAR, or EBUSY for a lock wait. If the file was read but the write failed, only fresh claims become UNWRITTEN, because a recorded number is still valid. The claims vector stays in adapter order, so I can walk the adapters again with an index to give each one its result and store it in every iSCSI function handle.

Other code has to follow. The header needs vexo_owner_claim and the new function in place of the old declarations, and the persistence header gets the new update entry point. The fuzz target needs rewriting around three fixed claims. The integration test loses its "missing file, write fails" case, since a missing file is now created under the lock. In its place I'll add a too-large case that restores the file afterwards.

The tests should pin down several things. Each claim gets a distinct number. A written file holds only record lines, and a file that is not written is byte-for-byte unchanged. Reading either result again gives the same numbers and asks for no write. The EIO and EFBIG failures show no portals, and the target actions name the cause.